When the workbook is written back, replaced parts are handed to libzip through a hand-rolled buffer copy. An empty part relies on zero-byte allocation behaviour, and the copy leaks if libzip rejects it. The test and fuzz helpers copy this pattern with their own workarounds. Empty and rejected parts should be handled correctly everywhere.

Right now `writeArchive` mallocs exactly `bytes.size()` bytes for a replaced part, memcpys into it, and passes it to `zip_source_buffer` with the free flag set. For an empty part that is `malloc(0)`, which may return null, and then memcpy gets a null destination. If `zip_source_buffer` returns null, nobody frees the buffer. The test's `makeZip` and the fuzz `addPart` dodge the zero case with `max(1, size)` but still leak on failure. The fix belongs in one place.

I'll add a helper next to `isSafeArchiveName` in the archive code and declare it in its header with a forward-declared `zip_source`. For an empty part it passes no buffer with the free flag off. Otherwise it copies, and it frees the copy when libzip refuses it, returning null. `writeArchive`, the test and the fuzz harness all call it and drop their `<cstdlib>`/`<cstring>` includes. The caller's handling of a null `data` still needs a look. A test should write back an empty replaced part and read it back as empty.